The command-line tool has no way to see a frame's lamp signals or its own pass/fail lamp verdict, so looking at lamp health today means using the windowed diagnostics panel. The tool should offer `signals` (per-lamp values for both axes, with optional fluctuation, power and JSON output) and `autotest` (the frame's verdict). That way lamps can be checked headlessly or from scripts.

Today main treats `virtual-frame` on its own. It checks every other command against a fixed list of list, info, bootloader and firmware, and anything not in that list is rejected as unknown. The dispatch at the end sends list, info and bootloader to their handlers and lets everything else fall through to FirmwareCommand. So to add signals and autotest I have to put them in the known-command table. I also have to dispatch them before that final fallthrough, or they would end up in FirmwareCommand. The usage text also needs entries, or users won't find them.

The work itself lives in a new file that drives the same SignalScan the panel uses. SignalsCommand and AutotestCommand are declared in the CLI header, together with a ParseWholeNumber helper for `--frames`. Edge cases belong there: non-numeric or out-of-range frame counts, a fluctuation request with too few frames, a frame that stops answering, and short lamp data. What needs tests is the dispatch: both names are accepted, reach their own handlers, appear in usage, and an unknown word is still rejected.